The list-export tests build their own test station: a struct with a host file system, a fault-injecting file system, scripted dialogs and a fixed clock set to 5 March 2024. Several other test files carry near-copies of the same struct. Each test also makes its own temporary directory and spells out paths into it by hand. The field-declaration checks compare one attribute at a time, which makes them long and the failures hard to read. I want these tests to use the shared test station and helpers, and to state the expected DBF field declarations compactly, without changing what they check.

Right now this file defines its own Station. It holds a HostFileSystem rooted at <root>/work with the root as the top, a FaultFs over it, ScriptedDialogs and a Common. It creates the work directory and sets c.now to a local FixedClock of noon on 5 March 2024. Every test starts with a TestDir and passes its path in, then builds paths like dir.path() / "work" / "XLS" / "KJ_AUTA.CSV". The same struct shape recurs in the picture tests, the record-pictures tests and the Qt char-window tests, each a little different: a data directory, a work-area size, an installed station. That duplication is the real problem. Each file reimplements station setup and pulls in a long list of headers just to do it.

The other files are moving to a shared header, kj_test.h, and a rectest::TempStation that owns its temporary root and offers helpers: Work(relative), Data(...), root, work, UseDataDir(), Install(...). I make Station an alias for rectest::TempStation here. It has to give a working directory under root/work, map "\VELTOR3W\" to root/VELTOR3W, and supply the fixed 5 March 2024 clock, since the exported file and the reader's "date 2024-03-05" depend on it. I still need to confirm that TempStation sets the clock the same way. If it does not, the DBF date bytes will change. I also rely on kj_test.h bringing in the fs alias, cp1250 literals, io codes, ReadHost and gtest, because I drop those includes and the local namespace alias. I keep <cstdio> and <fstream>, since the reader script is still written with std::ofstream.

Each test's TestDir plus Station pair becomes a default-constructed Station. Paths go through s.Work("XLS/KJ_AUTA.CSV"), e.Work("XLS") and t.Work(...). The DBF file and the Python script sit at s.root / "VELTOR3W" / "KJ_AUTA.DBF" and s.root / "dbf_reader.py". The "no rows" case matters here: it needs its own fresh station, so that the absence of the XLS directory really proves nothing was created. A separate Station e still gives that, as does Station t for the flaky-read case.

For the field declarations, I add a small Declared helper. It renders each DbfField as "NAME Tlength.decimals", joined by single spaces. Then one string comparison covers the whole table: NÁZEV C6.0 through POZN C4.0. I could have kept the tuple table, but a single string shows every mismatch at once and reads like the spec.

The odd-columns case gains coverage by checking the whole string. The old checks covered only names for the first four fields, the type and length of the fifth, and the decimals of the sixth. Now the full string pins all six fields: KM_SLUŽEBN N9.0, KM_SLUŽ_02 N9.0, DD_MM_RR D8.0, SLOUPEC04 C3.0, DEN D8.0 and MALÁ N2.0. The comment that a width of 2 leaves no room for decimals stays, because that is why MALÁ is N2.0. Names have to go through the _cz literal so the expected bytes are CP1250, matching what DbfFields produces.

No behaviour under test changes. The CSV bytes, the ordering of dialogs and beeps, the fault message "Chyba   101 při zápisu XLS\KJ_AUTA.CSV", the DBF header and record lengths, and the independent reader output all stay asserted as before. Only where the paths come from changes, plus the denser declaration checks.